When the host is killed partway through a guard lockout, the sysops may never receive the "GUARD" mail. That can happen even though the saved table keeps the callsign locked out. The mail should arrive exactly once for every lockout the table keeps, and never for a lockout the ended call lost.

Today mail_guard_notice builds the GUARD mail from the callsign, failures and end time and calls send_mail. When no file takes the mail, it counts the mail as lost and returns -1. The lockout is announced only after the table is written, so a call ended between the table save and the send leaves the lockout marked but never mailed. The crash test asks for at most one mail, and for exactly one only when the call is not ended. I want the content written first as a file owed under the filter directory. The table then marks the lockout mailed, and the mail takes that file with it through send_mail_from. A retry path from the table alone would not know whether the mail already went.

The header comment and the prototype change to take owed as the first argument. On -1 the owed file stays so a later call can retry. The function no longer says the mail is counted as lost. The guard code has to write guard.snd, finish it at the start of a later call, and drop it when the table does not hold the lockout. The crash test should expect exactly one GUARD mail when a later connection was refused, zero otherwise, and no guard.snd left behind.